Database statements across the codebase are built directly on QSqlQuery, each one on its own. This includes the chute routines that list separation reasons and build the separation listing. So there is no single place that governs how every ad-hoc statement is run. We want all of these one-off statements to go through one project-wide command type. Shared behaviour can then be handled in one spot, and the results stay the same.

In this file, MotivosApartacao and LinhasListaAparte each make a local QSqlQuery on the given database. They set it forward-only, then exec or prepare a SELECT on MOTIVOS_APARTACOES or ANIMAIS. When a call fails, they fill erro from lastError() through TextoErroBD. The same pattern is repeated in many other modules. Because every call site builds its own QSqlQuery, nothing can be applied in one place across all statements. I am moving every call site to ComandoBD from core/dados/comandobd.h. Then ExecutarSQL, the cached prepared statements and the handler members can all share one type.

ComandoBD has to keep the QSqlQuery interface these callers use: a constructor from QSqlDatabase, setForwardOnly, exec, prepare, next, value and lastError. The helper linha takes a const QSqlQuery&. So does the row callback in the XML export. That probably means ComandoBD derives from QSqlQuery, which I should confirm. Elsewhere, the prepared-statement cache can't hold these by value in a QHash. It has to store them through shared pointers. Tests should pin down that both listings still return the same lines in the same order. They should also check that a failing SELECT still leaves erro set and returns nullopt.